When a report is exported and the name typed into the save dialog contains quotes, such as VolumeLive "Unplugged", the wrong file is chosen. An unrelated existing file can even be replaced without being asked. The name should be taken exactly as typed. The default extension should be added when the name has none. Any replace question should be about the final name, so the user never overwrites something unexpectedly.

Today the save helper in this header hands the work to a QFileDialog with overwrite confirmation left on. Only after the dialog returns does the caller's export code add the extension: hasExtension checks whether the last part of the name holds a dot, and if not the command's extension is appended, then the name is made absolute. This has two faults. The overwrite question is asked before the extension exists, so "report" is checked but "report.txt" is then replaced without asking. Qt's dialog also reads quotes as separators between several names, so the last quoted part, e.g. Unplugged, can become the chosen file. I move the extension into SaveFileOptions as `extension`. The dialog code then appends it with the same last-part-has-a-dot rule and makes the name absolute. Only then does it ask "<name> already exists. Do you want to replace it?". If the answer is No, the dialog opens again.

Qt's built-in overwrite prompt has to be turned off, and the name field has to be read as typed. The headless path should probably apply the same extension and question. The export caller drops its own hasExtension logic and passes exportExtension(format) instead. The doc comment needs to state these rules. A test with the real dialog should type quoted names, a name with its own extension, and "inlay." with a trailing dot. It should have an unrelated Unplugged.txt present in the folder, and check that the returned absolute path is exactly the typed name plus ".txt" only where it is expected.